The public builders `generate_tandrel_excel_data` and `generate_min_tandrel_yaml` cannot be told how many accounts and regions to query at once, or whether to keep going past failures. Only `main` sets these, through hidden thread-local state. Python callers need these as keyword arguments. `main` should get its single walk in a way tests can replace.

Right now `main` sets the thread-local `builder_run` through the RAII `ForBuilders`. Inside a builder, `builder_request` reads jobs, keep_going and pair_timeout from that pointer, and `builder_discover` copies the coverage ledger back into it. The builders therefore behave differently depending on who calls them. A direct Python caller always gets the defaults and has no way to change them. `generate_both` also calls `discover` directly, so a test cannot stand in for the walk. I'm dropping `BuilderRun` and the thread-local. Each builder now takes `jobs` and `keep_going` as explicit parameters and fills its own `WalkRequest`. The bindings expose these as keyword-only arguments, with `kDefaultJobs` and `false` as defaults, so existing one-argument calls keep working.

For `main` I'm adding `discover_for_command`, bound as `_discover`. It returns a plain dict with rows, account_info and ledger. `main` looks it up at call time, so a test can patch it. The ledger goes back in the dict instead of through a side channel. `write_outputs` then handles three cases: tandrel only, excel only, or both. When both are written, the atomic write of the tandrel file must still wrap the workbook export. `pair_timeout` stays private to `main`. Tests should check that the builders pass jobs and keep_going through to the walk, that the defaults are unchanged, and that patching `_discover` changes what `main` writes.